Field length limits are scattered as bare numbers across the dialogs, pages and the song transfer code, e.g. the profile title's 20 characters. They can drift apart from each other and from what the store actually holds. I want every input limit to come from one shared definition in the store layer, so that UI caps and import checks always agree.

Today the profile dialog caps edtitle with setMaxLength(20). The same literal style appears elsewhere: 15 for band rename, 30 for playlist location, 50 for song info, 25 for song group names, 35 for config titles and for song title and artist in the song transfer code. Nothing ties these numbers to the store's column sizes. A change to one place would silently leave the others stale. Band name already shows how confusing this gets, with 20 for adding and 15 for renaming.

I'll put the limits in a single header under store and make every caller include it and use named members, such as ProfileTitle here. The values stay as they are; this is not the moment to reconcile add versus rename. I'm deliberately keeping BandName and BandRename separate. A test should assert that each widget's maxLength still matches its previous value. It should also check that Lyrics::MaxLyricsBytes is still 65536.